Opening a display window takes longer than it needs to. The caller waits while the display thread first creates the window and only afterwards builds the off-screen picture the drawings go into, so the two steps run one after the other. Opening should return as soon as the window exists, with its off-screen picture already made and registered, so that a build can start drawing straight away. A failed window creation must still return no window and register nothing.

At present RunDisplay does everything in sequence on the display thread. It registers the class, creates the frame and its owner-drawn control, and then constructs a DisplayCanvas for that control. That construction allocates and fills the off-screen bitmap. Only after this does it store the canvas pointer in GWLP_USERDATA, add it to Canvases(), show the window and fulfil the promise. OpenDisplayWindow just blocks on frame.get(), so the opening thread sits idle through the bitmap work. The canvas cannot be built earlier because its constructor needs the control handle and derives the frame from it with GetParent.

I want the opening thread to build the canvas from the client width and height alone, while the display thread creates the window. To do that the constructor loses its HWND parameter, and a separate Attach(frame, control) gives it the handles later. Once frame.get() returns a window, the opener fetches the control with GetDlgItem(window, kCanvasId), attaches and registers the canvas, and hands it over through a second promise. The display thread waits on that promise only after showing the window and fulfilling the first one. It then sets GWLP_USERDATA itself, as before, because the window belongs to that thread. Registering on the opener means the canvas is in Canvases() by the time OpenDisplayWindow returns, so early refreshes find it. Since Attach now receives the frame explicitly, frame_ no longer depends on GetParent, which fails for a closed window.

There are edge cases. If creation fails, the display thread returns without reading the canvas future. The opener still sets the value but skips Attach and registration, which is harmless. Between ShowWindow and the handover the display thread is blocked and not pumping messages, but sent messages during ShowWindow can reach the window procedure while the user data is still zero. I need to confirm it tolerates that. Tests should check that a fresh window's canvas is registered and eventually shows what a refresh draws, and that a failed opening still gives nullptr.